Plug-in results reach the page only by having the host evaluate JavaScript. The page compiles a script for each batch, and the host reads an evaluation result back, which is the route the page's queued calls return by. On a burst of results this overhead is most of the page's work. Where the web view has a direct channel to the page, results should go through it as plain data, with no script to compile and nothing to read back. Where no such channel exists, delivery must work exactly as it does now.

Right now evaluateCallbacks handles a single callback by evaluating one nativeCallback call. For several, it builds a JSON array data of [id, status, arguments, keep] entries and wraps it in a group script starting with kCallbackGroupHead. The page runs the same dispatcher call for each entry, logs any that throw, and keeps going. The result comes back through WebKit's evaluation result, joined by U+001E, and that read also picks up the calls the callbacks made. Even batched, every delivery is still a script the page must compile, plus a result the host must read.

The engine interface now has deliverCallbacks(results), which returns false and sends nothing when the view has no channel. The web extension's dispatcher matches the script path: entries go in order, throws are logged, and promise continuations run afterwards. So I plan to build data once, for every batch including a batch of one, and offer it to the engine first. If that succeeds, I clear callbacks and return. Otherwise I fall through to the existing single-call and group-script paths, unchanged. To reach the engine I lock viewController_ and call webViewEngine(). If either is missing there is nothing to evaluate into, so I return early. That also means callbacks are not cleared in that case, and I should check that this matches what evaluate would have done. I'm keeping the single-callback special case only on the fallback path, because the channel path needs the array anyway. The long comment moves below the channel attempt, since it now describes only the script route.

Tests should cover three things. With an engine whose deliverCallbacks returns true, exactly the JSON array is passed, nothing is evaluated, and the vector is cleared. With the default false, the output is byte-for-byte what the script paths produced before. With an expired controller, nothing is sent or evaluated.